Pumps can be told to run outside their range. A direct setpoint, or a segment program point, above 100 % or below 0 % goes to the pump unchanged, and nothing tells the operator. Out-of-range values should be dosed at the nearest end, 0 % or 100 %, with a note in the main log.

Program timing also follows the local wall clock. If the clock is set back, by hand or at the autumn change, elapsed time jumps backwards and a program can be evaluated before its start. Elapsed time should keep running. The start time shown should still be the local one.

In `EngineTick::ServePump`, direct mode passes `device.Setpoint_pct` straight to `PumpPlan` and sets `GUIOut.Setpoint` to that value over 100, with no bound. Segment mode builds its own `TPumpSpeedDetails`: it calls `Init`, copies the syringe size, and multiplies `MaxFlow_ulpm` by whatever `ProgramSetpoint` returns. A program point of 250 or −5 therefore becomes a pump command for 250 % or −5 % of full flow. Elapsed time is `(NowDays() - FlowStartTime) * MinutesPerDay`, so moving the local clock moves the program with it.

For the range, I'll add a small `EngineTick::PumpSetpointInRange`. It asks the shared range code for a note, writes the note to the window with `MM` if there is one, and returns the bounded value. Both pump modes then go through it and through `PumpPlan`, and segment mode drops its hand-built plan. I could bound the value inside `ProgramSetpoint` or `PumpPlan` instead. I won't: direct mode never passes through `ProgramSetpoint`, and `PumpPlan` has no business writing to the log. Keeping the bound and the note in one shared place also means the controller path uses the same rule and the same wording, "Setpoint X% is outside 0 … 100 %, sending Y%".

For timing, `TDeviceInfo` gets `MarkFlowStart`, which records both the local `FlowStartTime` and a steady-clock millisecond stamp. `Elapsed_min` then counts from the steady stamp and never goes below zero. `FlowStartTime` stays local, for display and logs.

That breaks the engine tests that fake a start by writing `FlowStartTime` directly, because elapsed time no longer reads it. I'll give the fixture a helper that calls `MarkFlowStart` and then moves both stamps back by the same number of minutes. The steady stamp moves back by `llround(minutes * 60000)`. Elapsed time now has whole-millisecond resolution, which affects the half-minute dosing test. Its "just past four minutes" case of 4.000001 is only 0.06 ms past four, which rounds to nothing and lands back on 4.0. I'll use 4.00002 instead. That is 240001.2 ms, which rounds to 240001 ms, one millisecond past four, and should still probe 4.25. The 3.9 and 4.4 cases are unaffected.

The new engine test should pin down both modes at both ends. It checks direct setpoints of 150 and −40, and segment programs whose first point is 250 or −5, started one minute ago so that the probe at 1.25 falls on the first point. For each case it expects three things. `GUIOut.Setpoint` equals the bounded value over 100. The command matches what `PumpCommandForDispense` produces for the bounded dispense, using 250 µl and the fixture's `MaxFlow_ulpm` of 6250; the 250 µl probably matches the syringe `AttachPump` configures, which I should check. And the memo contains the note with the requested and sent values. Clearing the memo before each case keeps one case's note from satisfying the next.

Other edge cases are NaN and huge values. The controller tests expect NaN to end up at 0 and 1e12 at 100 %, so the shared bound has to handle both. Because the pump path uses the same function, it inherits that behaviour. One more thing needs a look: whether anything else still assigns `FlowStartTime` directly and expects elapsed time to follow. Any such place should call `MarkFlowStart` instead.